The ODM printer type numbers 163 and 30 are written as bare literals in several places: the encrypt-type query, the raw-send check, hex print data and protocol handshake. Readers cannot tell what each number means, and the places can drift out of sync. These values should be named once and shared.

Today getEncryptType returns 2 when getODMPrinterType() equals 163 and 0 otherwise. The same 163, sometimes together with 30, also appears in appSendsRaw, driveGetPrintDataFromHex and getProtocolData. Each site hard-codes the number. If a family id changes, or someone adds a check, the magic numbers must be found by hand. I'll put named constants in a shared printer_families header. kOdmEncrypted stands for 163 and kOdmRawRows stands for 30. Every file that compares against these ids includes that header and uses the names.

Keeping the comparisons as plain equality against named constants keeps the edit purely cosmetic. A helper predicate could hide the encrypted-or-raw pairing, but the call sites test different combinations, so names are the smallest change. Behaviour must stay identical, and a test should pin down that type 163 still gives encrypt type 2 and any other value gives 0. Other files that still use the literals probably need a look too.